When the game is started with --home and with --levels given no folder, or with --generate, the player's own levels folder ignores --home. It lands in the game's folder or the XDG data folder instead. It should be "levels" inside the --home folder, matching where find_game_places puts everything else. A failure should also report a meaningful reason.

Today player_levels_folder picks the per-user folder in only two ways. It takes the working directory when it holds the datafile, otherwise it calls choose_user_folder with XDG_DATA_HOME and HOME. It then appends "/levels" and calls prepare_folder. main calls it for --levels without a folder and for --generate, before find_game_places runs, so --home is simply never consulted. I'll pass the --home option text in as a new first parameter, nullptr when absent. When it is given, it wins and is resolved with make_absolute into home_folder, as find_game_places does. The level editor passes nullptr. home_folder is still restored from kept afterwards.

main prints strerror(errno) when this fails, but the old code left errno to chance when the name overflowed. So I'll set ENAMETOOLONG when make_absolute fails or snprintf truncates. I'll set errno from prepare_folder's result otherwise. The header comment needs the new order and the errno promise. A test should run it from both the share folder and its parent with --home set, and expect home/levels each time.